On family 16 parts that have a second configuration word at 2008h (16F87/88), a loaded hex file's value at that address is dropped. Only the word at 2007h gets through. Loading a file for these chips should keep the second word so it can be programmed and verified as written.

Today the loader's family-16 branch treats eight addresses from ConfigStart as the ID and configuration block. Offsets 0–3 go to IdentDigit, and offset 7 goes to SetConfigWord once the record item is complete. Everything else in the block is just marked Stored. A record at offset 8 (2008h) falls outside that window, so the second word from the file never reaches the model. The device record now carries ConfigWords, and the model now has Word2. So I widen the window to nine addresses only when d.ConfigWords is at least 2. On single-word parts, 2008h keeps going down whatever path it took before.

For offset 8 I assign config16.Word2 directly, masked to 0x3FFF to match the 14-bit word. I don't use a setter like SetConfigWord, because Word2 has no oscillator or bit-box state to derive. Like offset 7, it needs the item to be complete, with both bytes present. An empty hex value falls back to 0.

A test should pin down three things. A 16F88 hex with 2008h set fills Word2, with the masking. A 16F84-style part ignores 2008h in this branch. The word at 2007h still loads as before.